When a run gets Ctrl+C and SIGTERM close together, the end it reports does not follow the order they arrived: if both turn up at one look, Ctrl+C wins. SIGTERM also does not stop the loop and executors at once; the run only notices it at its next look. Whichever signal comes first should name the end, and either signal should wind the run down immediately. The cleanup a forced exit performs should belong to the run it was set up for.

Today the scheduler builds its CallSignals with std::make_shared, and the constructor registers with signal handling, which only hands back an id and the counts it started from. The signal thread knows nothing about the call object. It clears the running flags of registered runs on Ctrl+C. On SIGTERM it only starts the force-terminate thread, so the run stops whenever look() next compares counts. If look() finds both counts moved, it names Ctrl+C regardless of order. arm_forced_exit_cleanup passes its lambda to a free set_forced_exit_cleanup keyed by that id, and treats id 0 as "no signals taken".

My plan is to have signal handling keep the call itself, so the reader thread can give it each signal in order. Taking a signal then records the kind, sets the cause, marks the call ended and clears the running flag. Registering needs a shared_ptr to the call while it is being opened, which a constructor cannot hand out, so the scheduler switches to a CallSignals::open factory. The forced-exit cleanup moves onto the call as call->set_forced_exit_cleanup. Its guard becomes a null call or !takes_signals(), which covers single-cycle calls. The scheduler no longer needs the signal_handling header directly. One edge case is a signal that arrives as the call leaves signal handling, or in a process where no reader thread runs. Then look() should take it itself rather than lose it.

Tests should check three things. With SIGTERM then Ctrl+C, SIGTERM names the end. SIGTERM alone clears the running flag without waiting for a look. The forced-exit cleanup removes the presence entries of this call's nodes.